The station program records every update run, but it has no idea which physical unit a lane just flashed. If an operator scans the wrong board, or puts a board back on the bench that already passed with the current image, nothing points it out. We want each lane to accept a unit serial, typed or scanned, with an option to make the serial required. Each serial should be checked and looked up in a unit history. A unit that already passed with this exact image should be flashed again only after the operator confirms. A History view should show today's per-lane counts and the most recent attempts.

The presenter currently opens one run record, the first time any lane starts. setUpRecord returns early when no path is set or the record is already open. Start All, Start/Stop and the retry path all call startLanes with the lanes, and a lane carries no notion of which unit it holds. To name units I need a history that opens once, alongside the record, and a place where each start gets its serial. I don't want to put serial handling inside startLanes, because retryFailed restarts lanes through stopToRestart with the units they already have. So I'll add a step in front of it: unitFor gathers what the operator typed into the lane's field, or else the serial held from an earlier entry, and beginUnits checks each unit and then hands the lanes that are clear to startLanes. retryFailed marks its lanes retryLast so that the same serial goes with the same unit.

setUpRecord also has to change shape. The record and the history are independent: either one can be absent, and a history that can't be opened has to block the start the same way a record error does, through a new HistoryError outcome. The record gets the history's store as its keeper. The lanes take the record only when it is active, so a history kept without a record file still works.

In beginUnits I trim the serial, since scanners can add spaces, and validate it with HistoryOptions::checkText. Then I look up the unit's last attempt. If that attempt was a PASS with the same non-empty image sha256, the unit goes into a single batched question instead of starting. "No" is the default, so a scanner's Return can never confirm it. In the callback I find each lane again with m_lanes.of(lane), because the lane may have been removed or had its port changed while the dialog was open. When a serial is missing and serial-required is on, the lane is refused. refuseLane writes the reason to the tile if the lane is idle. If the lane is busy it keeps the reason as serialProblem, so the current unit's display is left alone. Once a serial is accepted, the field is cleared so the next scan can go in.

enterSerial covers Return pressed inside a lane's field. An idle lane starts alone. A busy lane accepts the serial only when watching, since that serial belongs to the next unit to arrive. Otherwise the lane refuses and asks the operator to wait until the current unit ends.

The history identifies lanes by name, so two running lanes with the same key would swap serials. startLanes therefore refuses any lane whose key matches a lane that is already busy, or one already accepted in the same batch. startLanes also pushes the window's serial-required state into m_lanes, and drawLane passes it on to TileRedraws so the tile can show that a serial is needed.

The History view is filled by refreshHistory: per-lane attempts, passes, fails and first-pass percentage (shown as "-" when a lane has no units), plus the recent rows. Timestamps appear as time only for today and as a date with hours and minutes otherwise. Every string is passed through printableText. Several lanes often end at the same moment, so the unitEnded signal starts a 500 ms single-shot timer, but only while the view is open, and the history is read once for all of them. The window needs new signals and accessors, and the lanes need nextSerial, nextAbout, serialProblem and retryLast. The tests should cover scanning into one lane, serial required, a refused serial, both answers to the already-passed question, a watching lane picking up its next serial, the History view's tables after a run, and a history file that is not a database being refused.